The small boxes that mark an edited polygon's vertices are always drawn hollow, because a box can only be empty or filled with its own outline colour. They should instead take the fill style and fill colour the canvas currently has, as circles already do.

Today Canvas::Box takes a bool filled. QtCanvas sets a brush of the box's own colour when it is true and draws an outline only when it is false. RecordingCanvas stores the same bool in CanvasRecord::Filled. The vertex marker Mark in the edited-outline overlay passes false, so the marker never shows the fill the pass leaves in force, which in a whole pass is probably the edited outline's solid dark grey. A second bool would give four meanings where only three make sense. So I am replacing the bool with a three-valued BoxInside: Empty, Colour and FillState. When it is FillState, QtCanvas applies SetFillBrush from state_. The new value only reads the fill state and never changes it.

Every override and caller has to move to the new parameter. The snap marker, the dimension grip, the rebar grips and the rubber band become Empty, and the recording test uses Colour. CanvasRecord gets an Inside field in place of Filled. A test should check that all four vertex boxes record FillState under both a solid and a transparent fill, that the recorded fill style and colour match what was set, and that the canvas fill style is the same afterwards.